In the frame table, a frame whose checksum is bad shows up as a completely blank column, although it still counts and holds its place. That blank column looks the same as missing data. The user should be able to see that the frame exists and is damaged. Such a frame should show its number and "Брак" and nothing else, so that none of its values are taken for true readings. The overload table should treat a damaged record the same way.

At present `frameColumn` returns `std::optional<FrameColumn>` and gives `std::nullopt` when `checksumOk` is false. The caller then leaves that column blank. The header comment describes this on purpose, but a blank column hides the fact that the frame is there at all. I want to keep the refusal to show unreliable values and still mark the frame. So the broken column fills only row 0 with the number and the checksum row with `checksumStateText(false)`. For that I need a named index, `kFrameChecksumRow` = 12. The return type drops the optional, because every frame now produces a column.

Callers that test the optional have to change, and the frame page is one of them. Because a broken column can be marked without lamps of its own, the lamps need a label saying which frame they describe. Overload records get the same treatment using `kOverloadChecksumRow`, but they keep the optional because empty records still return nothing. The tests should check the exact 14-cell array for a broken frame: "2045" first, "Брак" at row 12, and every other cell empty. They should also check the 9-cell overload equivalent.